The JPEG decoder writes straight into its cached bitmap's rows and keeps those row addresses while it calls progress handlers. A handler can still resize the bitmap, assign or load other pixels into it, or copy it so that the next write has to unshare. Any of these frees or moves the pixel store, and the decoder then writes into memory that is gone. A copy taken mid-decode also keeps showing the rows as the decoder fills them.

Wanted outcome:
- A bitmap can be held in place for a writer. While it is held, any change that would free or move its store fails with a clear EInvalidGraphicOperation, and copies get their own pixels.
- A decoder can get a fresh store without paying for zero-filling it.
- A change that fails part-way, for example when memory runs out, must leave the bitmap's palette in place and must not leak a palette handle.

Today TBitmap shares one TBitmapImage between copies by reference count. Unshare builds a new image and copies the pixels into it. SetSize, SetPixelFormat and FromQImage go through Replace, which releases the old store. Nothing stops these from running while another piece of code holds raw row pointers. The picture's own coding_ flag only guards the JPEG object, not the bitmap the codec writes into. SetSize also zero-fills every new pixel, and that is wasted work for a decoder that overwrites every row anyway.

I want a scoped guard, TPin. It swaps a refusal text into the bitmap (pinRefusal_, with empty meaning not pinned) and restores the previous text when it ends, so nested pins unwind correctly. Every path that would free or move the store calls RefuseWhilePinned, and that includes Unshare, since a write to a shared store moves it. I thought about making copies refuse too, but a progress handler copying the picture is a reasonable thing to do. So StoreToShare gives the copy a private duplicate, palette included, while the source is pinned. The pinner still needs to size the bitmap before it takes row addresses, so TPin::SetSizeForOverwrite is its one allowed change. The public SetSizeForOverwrite allocates without zeroing but still clears the stride padding.

Exception safety also needs work. I'll make Replace noexcept and move the palette to the successor store through TakePalette, which copies it if the old store is shared. That hand-off must come only after every allocation has succeeded, so that a bad_alloc leaves the old palette where it was and no handle is orphaned. Tests should fail each allocation in turn for resizing, resizing a shared bitmap, converting to 24 bits and loading an indexed image. After each failure the palette must still be in place and no handle may leak. Tests should also check that pinned changes throw the given text and that copies made while pinned do not see later writes.